Several test fixtures set up a throwaway HOME in the same hand-written way: make a temp directory, save the old HOME, point HOME at it, then restore HOME and delete the directory afterwards. The copies have already drifted slightly. I want one shared way for tests to run under a temporary HOME, so the setup and cleanup behave the same everywhere and new tests cannot get it subtly wrong.

Right now VsFileTest, VsRegistryTest and RegistryTest each call mkdtemp on their own template, stash getenv("HOME") into oldHome_ (turning an unset HOME into an empty string), call setenv, and in TearDown call setenv and std::filesystem::remove_all. VsFileTest differs a little: HOME is a "home" subdirectory of the temp dir, created with mode 0700, while the registry fixtures use the temp dir itself as HOME. I will move all of this into a small TempHome helper in portability/temp_home.h, with Enter(template, optional subdir) returning success for ASSERT_TRUE, Dir() giving the temp root, and Leave() undoing everything. Each fixture then holds a TempHome and keeps its own path member.

Dir() must return the root, not HOME, because VsFileTest passes dir_ to python3 and builds paths under it. The registry fixtures must keep calling RegShutdown before Leave, so the registry is closed before its file goes away. Since TearDown runs even when an assertion in SetUp fails, Leave probably has to tolerate a half-finished Enter. How to restore a HOME that was unset before should be settled once, inside the helper. The existing fixture tests should pass unchanged. A small direct test that HOME is restored and the directory removed after Leave would pin the helper down.